The quiz editor and the test editor now have Undo and Redo entries on their Edit menus. The first undoable step is getting a question back after deleting it. The screenshot tool that builds the documentation images has no pictures of this yet. The help pages need to show three things for each editor. First, the Edit menu opened after a question has been deleted, with the Undo entry naming the change. Second, the editor with the question restored. Third, for the test editor, the restored question with its picture back on screen.

The screenshot file registers named shots in a map. Each one sets up an editor window, scripts it into a state and saves an image. The quiz editor shots go through editorShot with "French 1.pdg". The test editor shots use the editorAt helper. Neither set covers the new undo feature, so the documentation cannot show it.

For each editor I want a pair of shots built in one loop over a flag. The "undo" variant deletes a question and then pops up the Edit menu. The "undone" variant deletes the same question and then triggers undoAction, so the window image shows the question back. Deletion asks for confirmation, as the existing delete shots do. I reuse the env.prompts.onModal hook to click the "Command1" button, which is Yes, and I clear the hook straight after clickDelete so later shots are not affected.

In the quiz editor I step forward twice with clickNext to reach question 3. editMenu is public on QuizEditorWindow, so I call popup on it at a point mapped from tw(600). I save it as "editor-undo-menu" and then hide it. The test editor does not expose its Edit menu directly, so I take it from undoAction's parent with a cast to QMenu. That parent relationship probably holds given how the undo actions are built, but it still needs a look. I step four times to reach the picture question. I also call show() before popping the menu up, so the window is mapped and mapToGlobal gives a sensible position. Opening the menu needs QMenu, so I include that header.

The edge case is the extra menu image. A shot lambda returns a single bool, but this one saves two images: the window and the menu. If the menu save fails it must not be lost, so I carry a menuSaved flag and return shown && menuSaved. In the "undone" variant I return before touching the menu, and menuSaved stays true. A test of this should check several things. The six expected files are produced under their names. The menu image shows the Undo entry naming the deletion. The undone images show the question again, and in the test editor the picture is back too.